Configuration lookups scan text slowly. Every time a key or value is read, each character is tested against a delimiter string by walking that string, so the cost grows with the number of delimiters as well as with the size of the file. A large file, or a lookup with many delimiters, makes that cost add up. I want key and value scanning to cost the same per character whatever the delimiter set is. I also want a search to be able to refuse obviously non-matching keys early, without copying them first. The results lookups return must stay exactly the same.

Today ReadKey, FindEntry, ValueAfterKeyDelimiter and CopyValue all take their delimiters as a plain `const char *`. The checks behind them probably test each character with something like strchr against that string. That makes membership linear in the length of the delimiter list, and it happens for every character of every key and value in the file. The key reader also has to treat a newline as the end of a key, and it has to spot a '#' that opens a comment unless '#' is itself a delimiter. With raw strings those extra conditions are probably checked by hand at each step.

I want a small value type that stores membership as a 256-entry bool table indexed by the unsigned character. Building it costs a pass over the delimiter string once per lookup, and after that every test is a single load. The cast to unsigned char matters: a plain char above 127 must not index below zero. A null members pointer should add nothing rather than crash.

On top of that I'll put a key-specific wrapper built from the delimiter string. It holds the delimiter set itself, an `endsKey` test that also accepts '\n', and a `stops` set. The stops set gathers every character that interrupts plain key reading: the delimiters, the newline, and '#' when '#' isn't a delimiter. I could pass two sets separately, but then every caller would have to rebuild the comment rule, and the rule should live in one place.

With a stop set, TextCursor can get a `find(offset, set)` next to lineEnd. It returns the first member at or after offset, or size() when there is none, which matches lineEnd's convention. ReadKey can then jump over a whole stretch of ordinary key characters at once. That opens the chance for a quick rejection. When a key is read in one stretch, it is still a string_view into the text, and a predicate can refuse it before anything is copied into the KeyBuffer. So FindEntry will take a KeyTest bundling `fits`, its context and an optional `rejects`. The rule is strict: `rejects` may return true only for keys `fits` would certainly refuse. Otherwise results could change. Keys broken up by comments or other special handling still go through the copy and `fits`. The default of nullptr keeps existing callers' behaviour unchanged.

Every caller of these four functions and every call site of FindEntry has to be updated to build the sets once per lookup and pass them in. The definitions of ReadKey, CopyValue, ValueAfterKeyDelimiter and KeyDelimiters' constructor change with them. I need to check that `consumed` still counts the ending character exactly as before, including the case where '#' skips to after the newline. find must clamp offsets outside the text to size(), like the rest of TextCursor.

Tests should pin a few things down. Lookups with and without '#' in the delimiter set must give the same results as before. A key at the very end of the text with no terminator needs coverage, and so do high-bit characters as delimiters and key contents. An empty delimiter string should still leave newline ending keys. A rejects callback must give the same matches as running without one, and find must return size() when nothing in the set occurs.